The boss-rush check helper used by the event base's stage-start code has a generic name. It probably collides with a same-named helper elsewhere in the project when sources are compiled together, and that breaks the build. The stage-start behaviour should stay exactly as it is while the name conflict goes away.

Today a file-scope helper named isBossRushRun asks sGameManager::instance() whether a boss rush is active, and returns false when there is no game manager. cEventBase::stageStart calls it twice. The first call skips playBgm in boss rush. The second decides whether to run the boss-rush wipe through seqFade with kBossRushWipe, followed by requestPlayerEntry. A name that plain is very likely used by some other file-local helper too. If translation units get merged, for example in a unity build, or if the linkage is not internal, the two definitions clash.

I'd rather rename this helper with a prefix tied to this file than rework the build setup or move the check into a shared header. The rename is local and leaves behaviour untouched. Both call sites in stageStart have to use the new name. I still need to search for other callers of the old name in this file, and check whether the other definition needs the same treatment. A test only needs to confirm that stageStart still skips the BGM and takes the wipe path in boss rush, that it plays the BGM otherwise, and that a merged build compiles.